When a distance import from the cadastral web service fails, the caller cannot tell why. A request that reached the service and got an HTTP error (such as 404) looks the same as one that never connected. The request object should remember how its last request ended: the platform error when no answer came, and the HTTP status otherwise. Then the import can stop on an unreachable server and report HTTP errors honestly.

Today the test in TafServiceTest stops the service before calling RichiestaDistanze. The only thing checked is that the call returns false, so a refused connection and an error page are indistinguishable. The header is the same: the request methods return only a bool. The import code therefore has no cause to show, and it cannot decide to abort once the server is unreachable. I want CTafRichiesta to keep two values, GetErrore and GetStatoHttp, which the import summary can read per request. The Internet layer must also report status as an answer instead of failing the open, as it does on a 404 today, and set GetLastError to ERROR_INTERNET_CANNOT_CONNECT or a timeout.

The test needs both cases. While the server still runs, a request to the wrong path should return false with ERROR_SUCCESS, status 404 and an empty risposta. So I move the RichiestaDistanze call ahead of service->Stop(). After the stop, the same request object should give ERROR_INTERNET_CANNOT_CONNECT and status 0. That pins down that the fields reset on each request rather than keeping the earlier 404.